The Save AVI button in the main dialog is always greyed out, so there is no way to record what is playing to a video file. The button should work: pressing it asks for a file to save to and starts recording. Pressing it again stops the recording. While it records, the button should say so, and it should reset when a capture ends for any other reason, such as closing the recording.

Today CreateControls builds the Save AVI button and disables it right away. UpdateCommandStates then skips kSaveAvi along with kClientMode, so the command rule never gets the chance to enable it. To make the button live, I drop the permanent disable and stop excluding it, so CommandRule decides its enabled state like any other button. kClientMode stays excluded. RunCommand needs to send kSaveAvi to a toggle that starts or stops capture. The start path pauses playback, asks for a path with a non-blocking save dialog, and resumes playing afterwards.

The tricky part is keeping the button's look in step with the engine. A capture can end without the button being pressed, for example when the recording is closed. So the kCaptureEnded handler must switch the strip and tooltip back whenever the capture kind in message.first() is Avi. It does that before the existing error-message check on message.second(). A test should open a file through the dialog and start and stop an AVI with the tooltip changing each time. It should also check that closing mid-capture resets the button and leaves a non-empty file.